When a signal arrives while a file dialog is up in the middle of an in-place rename in its file list, a name that has been typed but not confirmed can end up applied to the real file as the dialog goes away. That touches the user's files without consent. The dismissal path has to leave files alone in that state. The existing parameterized test that raises a signal with various dialog loops running should also cover this case. Any dialog loop that needs the folder found in the file list should get there the same way every time, whatever view mode earlier runs left saved in Qt's settings.

The parameterized suite SignalWithAFileDialogUp runs a DialogLoop per case. Each loop has a setup lambda that drives the QFileDialog into some state and a predicate that says the state has been reached. The "ItsDeleteQuestion" case does all its work inline. It points the dialog at the directory of `existing` and finds the "listView" child. It unwraps an optional QAbstractProxyModel down to the QFileSystemModel. Then it polls every 10 ms until the victim folder has a valid index and a valid visual rect, and calls std::_Exit(kLoopNeverUp) after more than 500 tries. Once the folder is there, it selects it and opens the context menu. Nothing in that code forces the list view mode, so if a detail view is restored from Qt's settings, the "listView" lookup may not be the view actually on screen.

I want a second case: a rename left half done. The dismiss path in another file rejects the dialog. When the list's delegate editor closes with it, the typed name gets committed to the file system model, and the victim directory is really renamed. The fix there sets QFileDialog::ReadOnly before rejecting, which should probably make the model refuse the rename. The test is what has to prove that, and kFilesTouched is presumably the status that catches a changed file.

Copying the locate-and-poll block a second time would be wrong, so I'm moving it into a free function, onTheVictim. It takes the dialog, the existing path, and a callback that receives the QListView and the mapped index once the folder is visible. It returns false when no file system model is found, which is what the delete case returned before. Its return value is also what both setup lambdas return. Inside the helper I also call setViewMode(QFileDialog::List), so both cases work whatever state an earlier dialog left behind. The delete case keeps its singleShot menu hunt and its context-menu event, now addressed through the reference parameter.

The rename case calls list.edit(index), looks up the QLineEdit under the viewport, and types "renamed_dir" into it. If there is no editor, it exits with kLoopNeverUp rather than passing silently. Its predicate looks up the list again from the dialog and requires a visible editor whose text is exactly "renamed_dir". That way the signal is only raised while the uncommitted edit is really showing.

There are a few edge cases. The proxy case needs mapFromSource, and the helper keeps that. The poll timer is parented to the dialog, so it goes away with the dialog. edit() may not create its editor synchronously on every style. That needs a look, though QAbstractItemView generally creates it right away. If it doesn't, the kLoopNeverUp exit would show up as a test failure instead of a false pass. "renamed_dir" is also plain ASCII and cannot collide with kVictim.

What the test should pin down is this. With the rename typed but not confirmed, the signal arrives, the program finishes, and victim_dir is still there under its own name, with no "renamed_dir" beside it. The existing delete-question case should behave exactly as before, now that it goes through the shared helper and the forced list mode.